The CPU feature constants in the cpu_bits namespace have trailing comments that do not line up, so the register and leaf each bit belongs to is hard to scan. In usable_features, the AVX check repeats the OSXSAVE-and-AVX mask twice in one long expression that runs past the usual line width. Tidy both so the feature-detection code is easier to read and review. Behaviour must not change at all.

The cpu_bits namespace declares leaf-1 ECX bits (osxsave, avx), leaf-7 EBX bits (avx2, avx512f, avx512bw), a leaf-7 ECX bit (avx512vbmi) and two XCR0 masks. Each has a comment naming where the bit lives, but the comments start at different columns. The avx512f/avx512bw line is the longest, and the others do not line up with it. The two XCR0 lines are padded differently from each other too. I only need to re-space these so each group's comments share a column. The values themselves stay exactly as they are.

In usable_features, ymm_state tests that both osxsave and avx are set in leaf1_ecx by writing `cpu_bits::osxsave | cpu_bits::avx` on both sides of the equality. I could just wrap the line, but the repeated mask is the real cause of its length. A local constexpr holding the combined mask says "all of these bits must be set" once. The second half of the condition, the XCR0 check against sse_and_avx_state, keeps its current form. I define the local inside the function, after the max_leaf < 7 early return. The pattern is the same in both checks, but the AVX-512 checks further down are not what I'm touching here. I'm limiting this to the AVX mask rather than adding a general helper.

Since this is purely formatting plus one local name, no results should move. Existing tests of usable_features over sample cpu_report values should still pass unchanged. It's worth making sure at least one case has OSXSAVE set without AVX, and another has AVX without OSXSAVE, so both sides of the mask stay pinned.